The example scan setup in `exampleScan()` builds its whole `SheetScan` in one designated-initializer expression, with the full `SheetPrint` written inline as the `.print` member. The nested braces and ragged continuation indentation make the print settings hard to read, to review when one value changes, and to keep formatted consistently. I want the function restructured so the print settings and the scan settings each read as a plain, evenly indented block. Every field value must stay exactly as it is, because this example feeds other behaviour and output.

`exampleScan()` currently returns a `SheetScan` named `s`. It is built in a single designated-initializer expression, and the `.print` member is itself a long `SheetPrint{...}` initializer nested inside. The print settings are continued with an indentation that lines up with the `SheetPrint` keyword rather than with the outer fields. That makes them the hardest part of the function to scan. Values such as `.innerRunOn = 93 / px`, `.paperEdge = {{30, 12, 42, 12}}` and `.crop = {{26, 10, 40, 10}}` get lost in the nesting. The code is correct. It is just awkward to read and to edit.

I'll pull the print settings out into a local `const SheetPrint print` declared right after `px`. Then `s` is built with `.print = print`. Both initializers can open on their own line with a uniform four-space continuation indent. Each block then stands alone, and a formatter will keep it steady. I'm making `s` `const` too, since it is only returned. I could instead leave everything nested and just reflow the indentation. That keeps the nesting depth, though, and any formatter pass would likely scramble it again. Splitting the work out into a separate helper function is more than a single example needs.

Every designated field has to keep its current value and its current declaration order, because designated initializers must follow member order. I'll carry the sequence over field for field, including `.bars = SheetPrint::Hollow`, `.minuteEdges = 0xF`, `.ditherGif = 1` and the `px`-scaled lengths. Returning a `const` local prevents a move, so `s` is copied, which is harmless here. Initializing `.print` from a named `const` object copies it, where before it was built in place. That should be equivalent as long as `SheetPrint` is an aggregate with copyable members, which the `QStringLiteral`-free field list suggests, but I'll confirm it compiles.

Nothing else should need to change. A test that compares every field of `exampleScan()`, or the image it produces, against the current result would pin down that the output is unchanged.